qor_render can only hold each plug-in parameter at one value for the whole render, whether it comes from --set or from a preset file. There is no way to make a parameter change over the clip, for example to sweep an amount or switch a mode partway through. The renderer should accept keyed values, given as NAME=VALUE@TIME with the time in seconds or as fN for frame N, on the command line and in preset files. Each frame should then render with the value for its own time. Options and switches should jump from key to key. The summary should report which parameters were animated.

Today `Run` resolves the settings into a flat vector of `ResolvedSetting` before the footage info is read. It pushes each one to the host once with `SetParameter`, right after `SetHostInfo`, and never touches parameters again. To animate, the resolved result has to split into two groups. One group is constants, which still go in once up front. The other is tracks, which have to be evaluated per frame. So `ResolveSettings` should return a structure with `constants` and `tracks`. Because a key time can be given as fN, resolution needs the frame rate. That means I move the call below the line that takes `footage->info()` and pass `info.fps` in.

Inside the frame loop I set every track's value with `track.ValueAt(time)` before the upload and `SetTime`. I use the same host `time` that the frame is rendered at, so keys line up with `SetTime` and the beat phase. A failure there has to behave like a frame failure. It finishes the progress display, then fails with `kFrameFailed`, naming the frame number, the track, and `host.lastError()`, so the failure is not confused with a usage error.

The interpolation shape belongs with resolution, not the loop. Options, booleans and events are stepped, since a value between two labels means nothing. Numbers are linear. The parser also has to make clear errors for a missing '@' or a time it cannot read.

The summary gets one "animated" line per track, with its key count and shape. Tests should check several things. A keyed number changes the output between early and late frames. A stepped option switches exactly at its key. Malformed times are rejected with a usage exit. Constants behave as before. The test file's process helpers are moving into a shared header so a new keyed-render test can reuse them.